Many PDFs put the same long horizontal rule on every page, under a running header or above the footer. Today those rules are lost when a page is converted. Worse, the table finder treats them as real ruling, so a contents page whose entries sit in columns between the header rule and the footer rule comes out as one table stretched from the header to the foot. The wanted outcome has two parts. First, such recurring rules should show up as borders on the running header or footer paragraph, with their thickness, colour and gap. Second, they should never frame a table in the body.

Right now RunningTextDetector only learns from lines of text near the page edges. It collects candidates from the sample pages and decides which rows repeat. It ignores rules. FindTables takes only the page, and RulingSegments feeds every rule into FindRuledGrids and the banded-table search. A header rule at y≈46 and a footer rule at y≈770 then act as the top and bottom ruling of any column-aligned text in between. That is why a contents page becomes a table whose box starts above 50 points.

The detector already has the right knowledge: it sees a sample of pages and knows what recurs near the top and bottom edges. I plan to gather rule candidates alongside the line candidates. A candidate must be horizontal and at least kLongRule (0.3) of the page width. It must also sit within kEdgeZone of the top or bottom. I group candidates by edge and by SameRule, meaning centre and width within kSamePlace. A group counts as running when it appears on at least two samples and on at least half of them. A single ruled box on one body page, like the one at y 400 and 430 on page 5 in the test, then stays out. Those rules also fall outside the edge zone, so they fail the candidate test anyway.

For the table side, I considered stripping the rules from the RawPage before the search. A predicate is lighter and keeps the page intact. FindTables will take a RuleFilter, pass it to RulingSegments, and the converter will hand it a lambda that calls running_.IsRunningRule(raw, rule). IsRunningRule rebuilds the candidate for the given rule and matches it against the running rules. The table finder then learns nothing about headers.

For the layout side, running rules become ParagraphRule borders on the edge rows. A rule below the header row becomes rule_below, and the gap is the rule's y0 minus the row's y1, clamped at zero. A rule on an edge with no running text becomes a row of its own with empty runs and a rule_above. OnPage must also report a footer when the page actually prints that rule, and must not report one on a bare page. The Word writer needs to emit w:pBdr in schema order before w:tabs. That is covered elsewhere, as is keeping Paragraph's fields in step.

Edge cases:
- Spreads may shift rules sideways, so SameRule compares centre height and width, not x position.
- DrawRule keeps the first rule on each side rather than overwriting it.
- A page with zero height yields no candidate.

The test should pin down the following:
- On the sampled ruled pages, the header has exactly one row whose rule_below has thickness 0.4 and gap 45.8 minus the row's y1. That is the 46-point rule at 0.4 thickness, whose box starts at 45.8.
- The footer is a lone row with empty runs and a rule_above.
- IsRunningRule is true for the two edge rules and false for the body box's rule.
- OnPage reports a footer for a ruled page and none for a bare one.
- The contents-like page gives one table reaching above 50 without the filter. With the filter, its box lies between 80 and 300.